When a sheet option asks for something the workbook cannot give, the conversion must fail the item with a clear message. The cases are a sheet number past the last sheet, an empty sheet or a hidden sheet. It must not print the whole workbook instead, and it must not delete the source.

Printing every sheet (Sheet=-1) should write one PDF per sheet that has content, each named by its real sheet number. The source file must stay untouched.

Formulas should also print fresh values, not stale stored results, when the workbook asks for recalculation. A Recalculate option (Auto, Always, Never) should control this, and an invalid value should fail the item.

The office batch tests already cover per-sheet runs that keep the old target. Nothing pins down what happens when a Sheet choice cannot be met. I suspect a failed sheet selection can still end in a whole-workbook export under the item's name. That is the worst outcome: the user asked for one sheet, gets a PDF of everything, and with DeleteSource=True loses the original too. Stale formula results are a separate gap. A workbook written by a generator often stores a placeholder result and sets fullCalcOnLoad, so printing the stored value shows the wrong number.

I want one batch test that runs all these roads together. The fixture is a four-sheet workbook: "Alpha" holds a formula =6*7+1000 in B1 with 5 stored as its result, then an empty sheet, "Charlie", and a hidden sheet. I copy it under six names into an "in" folder, one per case.

Options are project-wide and read when used. So the per-item callback of Run first clears Sheet, DeleteSource and Recalculate, then applies that file's settings, looked up by TkvNamePart of the item's file name. Without the clearing, DeleteSource from one item would leak into the next.

The failing cases each carry a distinct message:
- Sheet 5 gives "there is no sheet 5".
- The empty sheet names both sheet and file: "Sheet 2 of empty.xlsx is empty: nothing to print".
- The hidden sheet says it "is hidden".
- An unknown Recalculate value ("sometimes") names the option.

For each of these the test asserts four things: the status is Failed, the result contains its message, no PDF exists under the item's base name (the fallback guard), and the source still exists. The check on the source matters most for the first two, which set DeleteSource=True.

For Sheet=-1 the output must keep sheet numbering rather than a running count. So each-1.pdf and each-3.pdf exist, while each-2 (empty) and each-4 (hidden) do not. The source must match the original bytes and keep its modification time. Recalculation has to happen on a loaded copy and never be saved back, which is why I capture the timestamp before running.

each-1.pdf should contain "Alpha", since the A1 text is cut short by the value in B1. It should also contain "1042": Auto recalculates here because the generated workbook sets fullCalcOnLoad.

The Never item must not contain "1042", which shows the option really suppresses recalculation. That needs a few pieces elsewhere:
- writeXlsx in the test support must accept a formula and a stored value per sheet.
- A small rule has to decide when Auto is due from the workbook's calcPr. Old calcIds and missing calcPr count as due. Unreadable or legacy files, and a current calcId without fullCalcOnLoad, do not.
- The Calc application's Open needs a recalculation argument passed in.

Those parts get their own unit and Calc-level tests. This test checks the end-to-end batch behaviour, so I add QDateTime to its includes.

One awkward spot is mapping item indices to the failure table. The items 0, 1, 2 and 5 fail, and index 5 maps to the table's fourth row.